PNG files written by the tool are currently compressed with whatever filter choice and zlib level the PNG library picks by default. Writing many frames this way probably costs more time than the small size gain is worth. I want every written PNG to use one predictable configuration: each row stored with the Up filter, and deflated at one of zlib's fast levels. The pictures must still read back exactly as they were written. A test should check this so the setting cannot drift back to the library's defaults unnoticed.

Today writePng leaves the choice of row filters and deflate level to libpng. libpng then tries filters heuristically per row and uses its default zlib level. I want both fixed. Up is a cheap filter and suits pictures whose rows resemble the row above, which is common in the frames we produce. A fast zlib level keeps deflate from dominating write time. I am not using level 1. A mid level in the 2 to 5 range is a better trade between size and speed, and those levels are distinguishable in the zlib header. So writePng needs to set the filter to Up only and set the compression level in that range. The file's opening comment also needs to mention the new coverage.

The test must pin down behaviour that is visible in the file rather than trusting the setting calls. First, a builtInPicture of 320 by 180 is written and read back, and the rgba bytes must match. Then I walk the chunks from offset 8, reading length, type, data and CRC while at least 12 bytes remain, and concatenate every IDAT payload. There can be several IDAT chunks, so they have to be joined before inflating.

The second zlib header byte carries FLEVEL in its top two bits. The value 1 there means levels 2 to 5, while level 1 writes 0, so I expect 1. Next I uncompress into a buffer of height times a stride of 1 + 4 × width. That stride assumes 8-bit RGBA with no interlacing, which is what the writer probably produces and is worth confirming. The uncompress call must return Z_OK with exactly that size. Finally, every row's leading filter byte must equal PNG_FILTER_VALUE_UP, and each failure reports its row number.